Before the save dialog, the app's check of a PEM file should refuse exactly the certificate blocks the conversion tool refuses, and skip what the tool skips. Otherwise a file passes the check and then fails in the tool after the user has already picked where to save, or a readable file is wrongly rejected.

Until now the block check decoded the Base64 between the markers with blanks and line breaks set aside. It probably lets through blocks that OpenSSL's PEM reader, and so the tool, refuses: an END marker sitting on the last Base64 line, or Base64 one character too long. The reader also only sees a BEGIN line where a line starts, so "-----BEGIN CERTIFICATE-----END CERTIFICATE-----" begins no block and must not count as one. The shared PEM inspection code is moving to OpenSSL's reader and reporting a fault kind per block. This test file has to pin down the outcome at the dialog stage.

I build the cases from the real leaf PEM and not from hand-written text, so only one thing changes per case. I find the position of "-----END" in it. Dropping the byte just before that position, the line break, puts END on the Base64 line. Inserting 'A' at the position of that line break lengthens the last Base64 line by one character. Both should come out as damaged. Putting the one-line stub before a good block should still give converted, because the stub is skipped and the real block after it is read.